The error-logging toggles still work against the old flat rules-and-options record and hard-code the "Options" section and "LoggingMode" key as string literals. The settings model has moved to a grouped structure, with selections, options and house rules kept separately, and the stored names are now shared. Starting and stopping error logging needs to follow that model. The labels returned, the stored value and the training-mode guard should all stay the same.

Right now StartLogging and StopLogging take a RulesAndOptions and read the flat fields TrainingMode, CountingMode and LoggingMode. saveLoggingMode writes LoggingMode into the game-options store under literal "Options"/"LoggingMode". The settings type is being split into selections, options and houseRules. The sibling training-mode and counting code is moving to settings::Settings together with the sections/keys constants, so this file has to follow or it won't compile against the new type. The mapping is direct. TrainingMode becomes selections.trainingMode, CountingMode becomes selections.countingMode, and LoggingMode becomes options.errorLogging. Logging sits under options because it persists in the game-options store, not the main one. I'll take the section and key names from stored_names.h and stop spelling them inline. That way this writer can't drift from the loader, which reads the same names.

The behaviour has to stay exactly as it is. StartLogging returns nullopt and writes nothing when training is off. Otherwise it sets the flag, saves it, and returns "Error Logging". StopLogging always clears and saves the flag. It then returns "Basic/Counting" or "Basic" when training is on, and "Counting" or "Off" when it is off. That last "Off" differs in case from "OFF" in StopUsingStrategy. I'm leaving it as it is here. A test should check each of these four combinations and that the write happens under the Options section and LoggingMode key.